When a video's page gives a "host" value that does not produce an http or https address (a local file path, ftp, javascript:, data:, or "http:///" with no host), the app still builds a link from it and hands it to the player or the download queue. Such a page should be treated like any other unusable page: show "Видео недоступно", start nothing, and queue nothing.

Today the link reader builds the video address from the page variables: host, then uid, vtag and the quality suffix, roughly in the form ".../u7/video/x.240.mp4". It probably checks the host only loosely, for example by looking for "http://" in it. A value such as "file:///home/user/.config#http://" or "javascript:alert(1)//http://" therefore passes, and the resulting address goes either to videoPlayerRequested or to the DownloadQueue. I plan to check the finished address itself rather than adjust the string test. I parse it as a URL and accept it only if the scheme is http or https and the host is not empty. That turns away every odd host shape in one place. It also covers "http:///", where the scheme is right but there is no host, and it keeps https working.

The reader reports the refusal as its own NotWebAddress kind with an empty address. It logs one error line, and link.text() gives "2", so the command line reports it the same way as any unusable page. I still need to check that every caller of the reader treats this kind as a failure. In the video screen test, a canned al_video.php answer with such a host is sent through both rowSelected and accessoryButtonTapped. Each path must log "Поиск ссылки..." then "Ошибка" with the detail "Видео недоступно". The video queue must stay empty, with no player request and no alert. The page-level test covers the list of hosts and confirms that an https host still yields a link.